Reading the global configuration table has a side effect it should not have. For each server, the build fills in any template default that the server's properties lack, and it can also rewrite the configuration version. Depending on reload and save behaviour, that may reach the configuration file as well. A read should show every server's settings with the defaults filled in for display only. It should leave the held configuration and its file exactly as they are. Writing defaults should stay the job of the explicit setup path, which persists them on purpose.

Right now `setDefaultDCProperties` goes through the loaded template, `defaultDCProperties()`. For every key starting with `kTemplatePrefix` it builds a server key of the form "<env>.<server>.<key>" in a 2048-byte buffer. Keys that don't fit are skipped. If `props` lacks a key, the template value is set into `props`. After that it forces `CONFIG_VERSION` to "1". The global config table builder in `ZEPCTELE_GlobalCfg::getGlobalConfigTable` calls this with reload false on the live `props` for each server, so just listing the table mutates the shared configuration. Whether that change then reaches disk depends on the rest of `setDefaultDCProperties` and on other callers. I still need to look at that, but the mutation alone is already wrong for a read.

I'd rather not add a "dry run" flag to `setDefaultDCProperties`. That function's job is to write, and a flag would tangle the two meanings together. What I want is a separate `viewDCProperties(props, serverName, envCode, view)`. It takes `props` as const and fills a caller-supplied `view`. To keep the key derivation identical in both places, I'll move the template walk, prefix check, snprintf and overflow skip into a file-local helper `forEachServerDefault` that takes a callback. `setDefaultDCProperties` then keeps its exact behaviour through a lambda that sets missing keys and records `changed`. The view lambda sets each server key in `view` to the held value when there is one, and to the template value otherwise.

Some edge cases. `view` must be emptied first, so a reused object doesn't carry keys over from another server. A null server name or env code should give an empty view rather than a crash. The template has to be loaded before the walk, so the view path calls `getDefaultDCProperties()` first, as the write path probably does. `CONFIG_VERSION` goes into the view only if `props` holds it. The view must not invent "1", because that would misreport what is actually stored. The view only carries the template keys and the version, not the other keys in `props`. That is a deliberate narrowing, and I'll state it in the header comment along with the note that `view` should have no file name.

The table builder then builds a local `ZEPPROPS_properties view`, fills it, and passes `&view` to the `ZEPCTELE_GlobalCfg` constructor. Because `view` is a stack local, I need to check that the constructor copies what it needs and doesn't keep the pointer. The header gets the new declaration.

Tests should check several things. After a table read, the original `props` is unchanged and no file is written. The view shows template defaults for missing keys and the held values for present ones. The view's version matches `props`, or is absent when `props` has none. A second call on the same `view` drops the earlier keys. `setDefaultDCProperties` still fills in missing keys and sets the version exactly as before.